Crash records and binary-image lists written by an earlier launch can come back with damaged numbers where addresses and sizes belong: negative values, fractions, values beyond 2^64, or text. Today these are not known to be handled cleanly, and one bad number could produce wrong symbols or spoil a whole report. Image entries whose base or size is not a proper unsigned 64-bit integer should be ignored. Stack entries like that should remain as frames that resolve to nothing, keeping their place. Everything else in the report should still be symbolicated as normal.

Two readers take numbers from disk. `VZRSymbolResolver::loadBinaryImagesFromFile` reads `load` entries that carry a path, a uuid, a `base` and a `size`. `VZRProcessReportOperation::threadArrayFromFile` reads each thread's `stacktrace` into frames that carry an `address`. Both files come from an earlier launch that may have died mid-write, so I can't assume the numbers are valid. If either reader simply casts whatever number it finds to `uint64_t`, the results are wrong in specific ways. A base of -4096 wraps to a huge address. A size of -1 makes one image cover almost the whole address space. A base of 1.5 truncates to 1. A size of 1e30 overflows. A quoted "4096" may be coerced or may throw. I still need to check how the JSON layer reports integers versus doubles, and how it treats a literal like 18446744073709551616 or -9223372036854775808.

The rule I want is narrow. A number counts only if it is a non-negative integer that fits in 64 bits, with no fractional part and not a string. An image entry whose base or size fails this is dropped entirely. Keeping a damaged image risks attributing addresses to the wrong library, which is worse than leaving them unnamed. The other option the code suggests is to reject the whole images file on the first bad entry. I'm not doing that, because it would throw away every good image, including the executable.

Stack entries get different treatment. A damaged address becomes a frame with address 0 rather than being removed, so the frame count and positions still match what was recorded. Address 0 already resolves to no frame in the resolver, so those entries come out with a null symbol. I'll put the check in one shared reader that both paths use, so the two can't drift apart.

The test should write five damaged image entries, all pointing at `/damaged/lib.so`, followed by one valid executable entry. It should then check three things: loading still succeeds, exactly one image remains, and nothing claims address 4096. The stack should be surrounded by two real leaf addresses with -1, INT64_MIN, 2.5, 2^64 and "x" in between. The expected addresses are leaf, five zeros, leaf(4). After `start()`, the `.symbolicated` output should hold seven frames. The outer two should be named `symbolication_fixture_leaf` and the second should have a null symbol.